The engine's inner-step names don't tell a reader what they do. The struct is just called `Flow`, and its steps are called `drive`, `check_out`, `list_tributes`, `give_back` and `returned`. None of these says what the step actually does: placing a seat, filing tributes or taking the next turn. I want these to read as what they mean, with short comments where a name alone isn't enough, so the deal's control flow is easier to follow and maintain. Behaviour must not change.

Today `Flow` is the per-action helper. It holds `State& s` and `Events& ev` and runs scheduled steps in a loop. `check_out` does two jobs: it runs after a play by the seat to act, gives an emptied hand its place, and files a swept side's tributes. Its old comment only says "after a play". `list_tributes` files the point tributes owed when `s.rules.points` is set, then notes every debt, so it too does more than its name says. `drive` is really "the seat to act answers the standing play". I'll rename the struct to `DealSteps` and the steps to `place_and_file_sweeps`, `file_point_tributes_and_list`, `take_next_turn`, `hand_back` and `answer_return`. I'll also put comments in the header. Keeping the name `Flow` with comments only was the other option, but the names are what callers read at each call site.

This is a pure rename, so every definition and call has to follow. That covers the out-of-line definitions in this file (`take_place`, `reset_table`, `lay_out`), the scheduler and turn files, and the decision entry points that build `DealSteps f{s, ev}`. The `State::Next::drive` enumerator is used by `schedule` calls and becomes `turn`; its declaration in the state header needs updating too. Other places that mention `Flow` or `drive`, such as tests and docs, still need a look. No logic moves, so the existing deal, tribute and threes tests should pass unchanged; a build plus the full suite is the check.